In this test, the code that picks which window to build (RatesWindow when six values are typed, RateSettingsWindow otherwise) is a mutable pointer filled by an if/else. I want the window pointer created once in a single expression and kept const, so the test reads cleaner and behaves exactly as before.

Right now the test declares an empty std::unique_ptr<QWidget> w and assigns it in one of two branches, depending on whether typed.size() is 6. The selection is really one expression, since the same `rates` flag later picks the field names with a ternary. Leaving w mutable means it can be reassigned by mistake further down, and it is inconsistent with how `names` is chosen just below.

I'll construct w as a const unique_ptr from a conditional expression. The two arms produce different pointer types, so I cast one of them to QWidget pointer so the conditional has a common type. I considered keeping std::make_unique in each arm, but those yield distinct unique_ptr types that a ternary cannot unify without more verbose conversions, so a raw new handed straight to the owning pointer is simpler. Nothing can throw between the allocation and adoption. Ownership, the arguments (cafe, prompter), and everything later in the test stay unchanged, so the existing assertions still cover both window kinds and need no edits.